Startup cleanup of leftover temporary files from killed whole-file writes can delete a temp file that belongs to a write still in progress, for example in another running instance. Cleanup should only remove leftovers that are old enough that no live write could still own them.

Today deleteInterruptedWrites unlinks every regular file in the folder whose name fits isReplacingFileTemp for the target pattern, checked with lstat so links and folders stay. Nothing looks at when the file was last touched. A temp file written by another process a moment ago looks exactly like one left by a crash, so it gets deleted under that write. I'll add a changedBefore time point. The lstat already gives st_mtim, so I turn its seconds and nanoseconds into a system_clock time and keep the file unless it is strictly older than changedBefore. The rule of "not regular, not matching, or lstat fails: keep" stays as it is, now written as an early return.

The caller passes the process start time minus a second, because the start is known only to a clock tick and file times lag. It also skips the cleanup when the instance lock is not held. The header comment and the signature need the new parameter. Existing tests pass a time an hour ahead so every file counts as old. A new test should use setModifiedTime to show that a file changed after the cutoff stays and one changed before it goes.